Reading the min/max of a long span of a recording is slower than it needs to be. Every full 65536-frame block in the span is summarised by scanning all 256 of its per-run pairs. Waveform overviews of long takes query exactly such spans, often while recording is still going. The result over whole blocks should come from far less work. It must stay exact, including while the take grows.

Today `Take::minMax` walks the blocks a span covers. A block that is not in memory falls back to its run summaries. For a block that is, the partial runs at the ends are read from its samples and the interior is read run by run. So even a block the span covers completely costs one pass over `runsPerBlock` Range pairs per channel, 256 of them. I'll give each `Block` one extra Range per channel covering everything written to it so far. `append` keeps it current, and `minMax` uses it when `a == 0 && b == blockFrames`. That case only arises for a block written up to its end, so the pair is already final there. Taking the fold from the run ranges just touched, rather than from the raw samples, reuses values `widen` has already computed.

The edge case is the start. Blocks are zero-filled when made, so the whole-block pair would begin at (0, 0) and wrongly pull the min down to zero for all-positive audio. So when `offset == 0` I seed it from the first run's range. The block is allocated alongside `ranges` and must count toward the allocation-failure check. `memoryBytes` has to charge `runsPerBlock + 1` ranges per channel.

Tests should cover whole-block spans against a brute-force scan, including ones that straddle into a partial last block. They should also query while appending in odd-sized chunks, with a signal kept well above zero so a stray zero seed would show. A spike inside one block should check that the max is picked up.